The program cannot make sure that another handle's writes to a file, such as a database's write-ahead log, have reached the disk. I need a way to force a file's data onto the device on both Windows and the other platform, and learn whether it worked. Without it, a crash can lose data the program believes is saved. The flush must not create missing files and must not treat a folder as the file.

The Win32 platform layer covers the instance lock, Run-key autostart, the program folder, the hidden command file and bringing a window forward. Nothing flushes a file. The database engine probably keeps its file open the whole time, so the flush has to go through a handle of our own. On Windows that means opening with GENERIC_WRITE and full sharing (read, write, delete), because anything narrower would collide with the engine's handle. It also means OPEN_EXISTING so a missing file is never created. FlushFileBuffers then pushes to the device everything written to that file, including writes made through other handles. I leave out backup semantics on purpose: without them a folder cannot be opened, so a folder sitting in the file's place fails as it should. The POSIX side does the same with open(O_WRONLY) and fsync, and it retries on EINTR.

Any failure is reported as false and nothing throws. If the flush succeeds but closing the handle fails, that still counts as false. The header comment should state this contract. The wine test should write through an open ofstream and check that the flush reports true while that stream is still open. It should also check that a missing file returns false and is not created, and that a folder returns false. Using a non-ASCII path in the test exercises the wide-character path handling.